The exception report test fixture is more verbose than it needs to be. It spells out the event message file's path three times. Its registry helper builds the text in several steps. Its last-event helper carries an empty-result fallback that no test relies on. Its final check asserts individual fields and the total event count through extra locals.

I want the fixture and the help-link test trimmed to the essentials while still pinning the same behaviour: the event's source, code, HRESULT, description prefix and help link, and that the link is built once and then reused. Shorter tests are easier to keep in step with the shared registry helpers.

Right now `SetUp` writes the sample message text to `folder_ / "QoTmEventMessages.mc"`. `WriteRegistry` recomputes that same path into a local. The help-link test computes it a third time when it deletes the file. Each spot builds the name by hand, so a rename would need three edits. I'll give the fixture one path member, declared next to `registry_`, `events_` and `manager_file_`. `SetUp`, `WriteRegistry` and the `std::remove` call can then all use it.

`WriteRegistry` currently builds a `text` string, appends the "Help Web Server" line only when a server is given, then appends `EventSourceKey`. The same thing reads fine as one concatenation, with a conditional for the optional line. The event source registration itself is changing in the shared header. `EventSourceKey` is dropping its hex(2) `REG_EXPAND_SZ` encoding in favour of plain quoted string values. That is why `ExpandStringValue` and the codepage and cstdio includes can go. The header's comment says the values expand environment variables whatever their type. The plain paths this fixture passes should therefore still resolve to the message file. The call site stays the same: two path arguments.

`LastEvent` returns an empty vector when the events file has no entries. Every call in this test follows a `ReportException`, so the fallback isn't used. I'll reduce `LastEvent` to returning the back of `ReadEventStrings(events_)`.

For the assertions, checking "85" and "80004005H" separately can become one comparison of the joined pair. That keeps both values in one readable expectation. The check of the first event's description prefix is unchanged. In the "built once" part I'll drop the `event` reassignment. Instead I'll assert directly on `LastEvent().at(1)` being "87" and `LastEvent().at(4)` equalling the cached link. I'll also drop the separate assertion that exactly three events were logged. What matters for this story is that the latest event, written after the help server was changed and the message file deleted, still carries the first link.

What the test must still pin down is this. The first event has five strings with the expected source, code, HRESULT and description prefix, plus an empty help link. After the registry changes and the message file is removed, a later report still shows the previously built link, so neither input is read again. Nearby, two of the trace log tests are being folded into one case that shares a member console buffer. I should run the whole diagnostics test set after these edits. That confirms the simpler registry text is still accepted by whatever parses it.